Building with shadowing warnings turned on flags the tray icon constructor: its parameter has the same name as the member it initializes. Similar warnings probably appear elsewhere. We want these warnings gone so a warnings-clean build stays practical, with no change in behaviour.

Today the TrayIcon constructor takes a BrolavekApp reference named app and initializes the member, also named app, with app(app). C++ resolves this correctly: the member is initialized from the parameter, so nothing is broken at run time. But a shadow check flags it, and a reader has to stop and work out which app is meant. The same thing probably happens in BrolavekApp::Initialize, whose argc and argv most likely shadow the members of the same name that wxApp provides. So I rename the parameters rather than the members. Renaming the app member would touch every method that uses it.

The constructor parameter becomes program in both the header declaration and the definition, so the two match, and the member keeps its name. In Initialize, argc and argv become argumentCount and arguments and are passed straight on to wxApp::Initialize. These are pure renames. No test needs to change. The useful check is a build with shadow warnings enabled that reports nothing for these functions.